When the user narrows zone 1's width, a loudspeaker set that stood beyond the new stage edge stays where it was. Its slider and edit keep a position the stage no longer has, and the next save writes that position. So the file does not match what the screen shows, and reopening it or using undo and redo brings back a different layout. In the same way, a hidden set 2 (only one set in use) can take on a position from its slider and save it instead of the default 0.

Wanted: entering a narrower width brings every visible set onto the new edge, so that the screen, the saved file, reopening, and undo and redo all agree. A set that is not in use keeps the value the design already holds.

Today the sets' position sliders never hear about a change to zone 1's width, because edtLargIniAmb1 has no exit handler here. The venue side handles the typing of the width, but nothing re-limits the sets. I'll hook edtLargIniAmb1.OnExit to a handler in Conjuntos. Unless estado_.Carregando is set, it calls ctl_.AjustaFaixasDosConjuntos() to re-range the sliders. A slider that ends up past its new end is pulled back, and its change handler moves the set and its edit. After that I walk the visible sets, 1 to sldQtdTAVRO.Value(). For each one whose edit, in mm, differs from its slider, I write the slider's value back into the edit. That covers a clamp that fires no change event, or an edit left showing a typed value. It is the same rule edtPosicaoTAVROExit already follows.

Re-ranging also reaches set 2 when only one set is shown. Its slider follows the ranges of the halves, so it can land on something like 0.42 and push that into its edit and the design. I'll make sldPosicaoTAVROChange return early for k greater than the set count, so moving a hidden set's slider changes nothing. Its edit then keeps the design's value, and a save writes the record's 0. I prefer this to skipping set 2 in the re-ranging itself, because any other path that moves a hidden slider is covered too.

Tests should pin down three things. First, a save straight after start-up writes set 1 at 5.0 and set 2 at 0. Second, with one and with two sets, narrowing the width past a set's position saves the on-screen position. Third, that file reopens identically in a new window, and undo and redo restore the same layout.